When a downloaded preset is saved and the disk fills up partway, the dialog can leave a truncated preset file behind, either over an existing preset or as a new one. A failed save should keep any older file intact, create nothing new, and show "Download failed".

Today on_download_finished writes pDownload->body() through a QSaveFile: it opens, writes and commits, and shows "Download failed" if any step reports an error. The intent is right, but QSaveFile buffers its writes. So a write() that returns a count only shows the data reached the buffer, not the disk. When the disk runs out partway, the error surfaces later, during flushing. I suspect that path can let a short file be committed over the target. I want the preset written unbuffered, with every write checked, and renamed over the target only when all of it landed. The header devices/shared/presetfile.h suggests presetfile already has a raw-bytes saver. I still need to confirm it writes beside the target, checks each write, and cleans up its temporary file on failure. If it does, I call presetfile::saveRaw with body.constData() and body.size() and keep the failure message and early return as they are.

The test should simulate a full disk on Unix by lowering RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ. It then downloads a 256 KiB preset twice: once over a file holding "OLD" and once to a new name. Both must show "Download failed", leave "OLD" untouched, create no other file, and emit no signals_download_preset. After the limit is restored, the same download must write the whole body.